Today the lock a contractor card takes on its row is remembered in one program-wide static list on RecordLock. A window's card cannot tie its lock to the window's own context, and a card opened by a tool on a bare connection is mixed in with the windows' locks. The card should take its context from the window: connection, user, and where its unreleased locks are kept. A tool's card should keep working on a connection alone.

Right now KartaKontrahenta is built only from a Connection and a user id. kontekstKarty fills a Kontekst with just those two, and the edit session behind the card records its held lock through the static RecordLock::trzymana/oddana/nieoddana. Those statics are being removed in favour of a registry reached through the context's blokady. So the card needs a constructor that takes the window's Kontekst. kontekstKarty should also take and pass on the registry pointer, and take the connection as a pointer to match Kontekst::orven.

I don't want the card holding the window's whole Kontekst. I copy only what the session needs (orven, user id, blokady) into a fresh m_kontekst, so nothing else the windows keep leaks in. The old (Connection&, id) constructor delegates to the new one with a null registry. SesjaEdycji already skips remembering when blokady is null, so a tool's card simply doesn't track its lock beyond its own lifetime.

trs and m_odczyt now come from k.polaczenie(). I should check that this gives the same connection as orven. Tests should cover two things. A card built on a window context with a registry records its lock there on taking it and drops it on release. A card built with a null registry takes and releases its lock without touching any registry.